The delivery benchmarks tell us how our hit worker compares with a copy of itself that waits for the disk on every deletion, but not how close it comes to what the network allows. I want a benchmark that drains stored hits, one per request, to the loopback HTTPS server and compares that with the same number of requests posted back to back over one kept-alive connection to the same server, with no database involved. Storing the hits must not be timed. The target is at least half the wire's rate, and the worker thread's CPU time per hit should be reported.

Today `DeliveryQueue::Drain` does two jobs in one call. It builds `hits` rows from `MakeHit`, sets the processor's drain length, inserts the rows in one commit, then brings the queue online, waits on `threading->WaitForFinishedTasks(++drains)` and checks that the table is empty. `BM_DeliveryOnePerRequest` uses it to pit our worker against a reference worker that waits for the disk. Both sides pay for the insert, so that comparison is fair. Against a bare network client it is not: the insert would count against our side and nothing would match it on the other.

So I split `Drain` into `Store(hits)`, which builds and inserts the rows and sets the drain length, and `DrainStored()`, which brings the queue online and waits. `Drain` stays as `Store && DrainStored`, so the existing benchmark keeps the same behaviour. In the new benchmark, `Store(HITS_PER_DRAIN)` goes in the third callable of `RunAgainstReference`. I expect that slot is the untimed per-iteration setup, but I still need to check how the helper treats it. The timed own side is just `DrainStored()`. The reference side loops `HITS_PER_DRAIN` times over `ConnectUrl` on a service from `CreateNativeNetworkService`. It posts `HIT_URL` with the same form content type and counts only a 200 as delivered. The required ratio is 0.5, meaning our drain must reach at least half the wire's rate. I still need to confirm that the native network service really reuses one connection across these calls; the benchmark's name and claim depend on that.

Both benchmarks need the same loopback server that answers 200 to everything and whose certificate authority is trusted while it lives. Right now `BM_DeliveryOnePerRequest` sets that up inline and clears the trusted authority by hand at the very end. I move it into a small RAII `TrustedCollector` that holds the server, installs the handler and the authority in its constructor, and resets the authority in its destructor. Copying is deleted, because two owners would clear the setting twice. Neither benchmark can then leave a stale authority behind, and the new one doesn't copy the setup. The existing benchmark binds `server` to `collector.server`, so the rest of its body doesn't change.

A few edge cases matter. `delivered` is combined across every iteration on both sides and in the store step, so a single failed insert, an unfinished drain, a null connection or a non-200 response turns the run into `SkipWithError`, and no ratio gets reported that would look good. The first timed drain needs rows already stored. I rely on the setup callable running before each timed own call, and that is worth confirming in `RunAgainstReference`. After the loop I dispose of the queue with a ten-second limit, and of the network service, before the test folder goes away.

The reporting follows the existing benchmark's pattern. `cpu_us_per_hit` comes from `own.processor->CpuSecondsPerHit()`, which gives the worker thread's CPU per hit. `SetItemsProcessed` uses iterations times `HITS_PER_DRAIN`. The registration uses manual time, milliseconds and a minimum time of 3.0 so the ratio settles. The file's header comment gets a line for the new benchmark.

What the run must pin down: it completes without skipping, so every stored hit is sent and deleted and every reference request gets a 200. The ratio is checked against 0.5. I also need to rerun `BM_DeliveryOnePerRequest` to confirm that splitting `Drain` and moving to `TrustedCollector` leave its figures unchanged.